Rounding to a given number of decimals gets exact halves wrong when the value is a short decimal like 0.1235. At three decimals it gives 0.123, not 0.124, so a four-decimal distance shown with three digits comes out one unit low. Values that are exactly a decimal half should round away from zero, as the number reads.

Today roundDecimals works on the scaled magnitude x. When x is below 1e8 and its fraction is more than 1e-6 away from 0.5, it rounds directly and keeps the sign. Everything else, including every near-half case, goes to readNumber(fixedText(value, decimals)). That formatter probably rounds the binary value, and 0.1235 is stored slightly below the half, so it rounds down. The decimal the user meant is the half itself.

I keep the direct rounding and add one check for near-halves. If |value| is exactly the double nearest to (whole*10+5)/(scale*10), I take k = whole + 1. Because whole is below 1e8, the numerator is an exact integer of at most ten digits, and scale*10 is an exact power of ten, so the division should land on the same double that parsing the decimal would give. Any near-half that does not match still falls back to fixedText, so genuinely off-half values keep their current path. I keep the k == 0.0 return of plain 0.0 for the direct case and apply the sign through signbit. Tests should check that 0.1235 at three decimals gives 0.124 and -0.1235 gives -0.124. They should also check that 0.0005 at three gives 0.001, and that a value a hair off the half still rounds as before.